Request serial numbers are assigned in two places. The ambassador's private state keeps its own counter and stamps every request before handing it to the connection. Any message that reaches the connection by another route is not numbered the same way, and the ambassador has to copy each request just to stamp it. Numbering should have a single owner: the connection layer, which pairs replies with requests. Every request, whichever way it is sent, should get one consistent serial, and the ambassador should pass requests through unchanged.

Right now `PrivateRefs` holds a `std::uint32_t requestSerial` counter. Both `call` and `post` take the `Message` by value, write `rq.serial = ++requestSerial`, and pass it to `conn()`. Every service method, including `createFederationExecution`, `joinFederationExecution`, `publishObjectClass`, the helpers `registerInstance`, `updateValues`, `sendValues` and `deleteInstance`, and `getObjectInstanceHandle`, builds a local `Message` and does `std::move(rq)` into one of these two functions. So the ambassador decides the serial, and the connection only carries it.

That split is the problem. The serial exists so a reply can be matched to its request, and that matching happens in the connection. Anything that reaches the connection without going through `PrivateRefs::call` or `post` gets no number from this counter. Two counters, or one counter plus unnumbered traffic, can give colliding or missing serials. The counter also forces `call` and `post` to own a mutable copy of every request only to write one field into it.

The fix is to let the connection assign serials and have the ambassador stop numbering. I drop `requestSerial` from `PrivateRefs` and change `call` and `post` to take `const Message&`. `post` becomes a plain forward to `conn().post(rq)`. `call` keeps its job of clearing `transportFailed`, catching transport errors and returning the reply, just without the stamping line. I considered keeping the by-value signatures and only deleting the assignment. That would keep an extra copy or move for no reason, and it would hide the fact that these functions no longer change the request. With a const reference, the `std::move(rq)` at each call site becomes pointless, so every call site turns into a plain `call(rq)` or `post(rq)`. That change is mechanical, but it touches a lot of places.

This only works if the connection really does stamp serials in both its `call` and `post` paths. I still need to check `volax::rti::Connection`. If it does not stamp them yet, it has to be changed at the same time, and its counter must be advanced under whatever lock guards sending, since callbacks can be delivered while `inCallback` is set. Any other code that sets `Message::serial` on an outgoing request, or relies on it being zero, also needs checking. The `retractionSerial` field is a separate counter for `RTI::UniqueID`. It is not a request serial and stays as it is.

A few edge cases. In `updateValues`, the "not ours" branch calls the executive with the same `rq` that the owned branch would post. Passing it by const reference is fine because nothing reads `rq` after the call. `getObjectInstanceHandle` uses the reply straight from `call(rq).handle`, which does not change. `joinFederationExecution` reads `reply.text` and `reply.name2`. That reply must still be the one matching its request, which is exactly what the connection now guarantees. `leave()` is untouched here, but it is worth checking whether it sends anything directly.

For tests, I want to pin down that consecutive requests from one ambassador reach the executive with distinct, increasing serials. That should hold for a mix of calls and posts, for example registering an object and then updating its attributes. Each reply should still land on the request that caused it. A test should also send traffic that bypasses `call` and `post` and check that its serial does not clash with ambassador requests. Existing service tests covering create, join, publish, subscribe and delete should pass unchanged, since the messages' contents are the same.